Today an amount typed with more decimals than the book's currency holds, such as "371000.4" in a yen book, is silently rounded into a different amount and booked. The amount boxes that take book amounts should refuse such a number as it was typed, with a message naming the typed text and the book's decimal rule, instead of quietly booking another amount.

Right now TFloatEdit::refusalOf only asks PlainAmountTextRefusal, then defers to TNumberEdit::refusalOf. storeText accepts whatever Currency::fromString parses, as long as the plain-amount check passes. So a value like 1.5 is stored in full and probably rounded somewhere downstream. Not every float box holds a book amount, so I don't want this rule everywhere. I'll add an opt-in flag, set through setBookAmount, and a private pastBookDecimals(Currency) that returns m_bookAmount && IsPastBookDecimals(typed).

refusalOf should return BookDecimalsMessage(text) when the text parses and is past the book's decimals. That check has to come after the plain-amount refusal, so unreadable text keeps its own wording. storeText must refuse the same values, so that refusing and storing never disagree. The boxes that take book amounts still need setBookAmount(true) called on them. Tests should pin down that "371000.4" is refused with "371000.4：この家計簿の金額は小数点以下 0 桁までです。" and that whole numbers are still taken.